The file-replacement helper in the engines creates, renames, removes and syncs its temporary file by building full path strings. Callers are moving to folders they open once. When such a folder is later swapped for a link, this helper still writes through the path and its files land elsewhere. If a link sits where the target file should be, it also takes that link target's permissions. Callers need to replace a named file inside an already-open folder, with every step relative to that folder, including cleanup when the process exits. Path-based use must keep working as it does now.

Today `ReplacedFile::open(path)` builds the temporary name by appending the pid, a per-process counter and ".tmp" to the path. It unlinks any stale file of that name and creates it with O_EXCL, then copies the mode of whatever `::stat` finds at the target. `stat` follows a link there. The temporary is registered in `PendingFiles` by its path and owning pid. `commit` renames by path and fsyncs a folder it reopens from `folderOf(path_)`. `abandon` and the exit-time destructor of `PendingFiles` unlink by path. Every step resolves the folder again from a string. A caller that has already opened a `platform::FolderHandle` gets no benefit: if the folder changes underneath, the temporary, the rename and the sync all follow the new one.

I'll add an overload `open(const platform::FolderHandle&, const std::string& name)` and keep the path overload. Both share a private `createTemporary`. The object now remembers `folder_`, `name_` and `tempName_`, so that temp name, create, stat, rename, remove and sync all go through the handle when it is open: `CreateNew`, `Stat`, `Rename`, `Remove` and `Sync`. Otherwise they fall back to the existing path calls. I considered rebuilding paths from `folder.PathOf(name)` and keeping the path code, but that brings back the lookup by string this is meant to avoid. The path strings remain only for messages, for `temporaryPath()`, and as the key into `PendingFiles`. The path overload resets `folder_` and `name_` so that a reused object doesn't carry a stale folder.

`PendingFiles` has to change as well. The exit-time cleanup runs with no `ReplacedFile` alive, so each entry now keeps the owner pid, a copy of the folder handle and the temporary's name. I use `insert_or_assign` because the entry type is no longer a plain pid. A small `removeTemporary` helper chooses between removing by name in the folder and unlinking the path. It is reused by the stale-file removal, the failed `fdopen`, `abandon` and the destructor. Copying a `FolderHandle` into the map probably keeps the folder descriptor alive until exit. I still need to check its copy semantics.

For permissions, a link in the target's place must lend nothing. With an open folder I only copy the mode when `Stat` succeeds and reports `S_ISREG`. I still need to check whether `FolderHandle::Stat` avoids following links. The rename then replaces the link itself rather than writing through it. If the folder handed in is not open, I set `path_` from `PathOf(name)` for the message and fail with "its folder is not open". I do not fall back to the path, because that would reopen the very lookup the caller tried to avoid. The move constructor and move assignment must carry the three new members, and `exchange` leaves the source's folder closed and its temp name empty.

Callers follow from this. The header gains the overload and the members. Elsewhere, the scenario finishing now saves the scenario-parameter table into a folder it opened, and the engine's startup opens the study and case folders as handles. Those callers presumably reach this overload through something like `SaveModifiedInto`, which is worth confirming.

Tests should pin down several behaviours. With an opened folder whose path is then replaced by a link, the temporary and the final file land in the original folder. A link at the target name is replaced by a regular file and the link's target is left untouched. The new file does not take the link target's mode, but it does keep a regular predecessor's mode. `abandon` and exit through `exit()` remove the temporary by name, and a forked child leaves its parent's temporaries alone. A closed folder gives the expected error. A moved-from object neither commits nor removes anything.